The texture effect anchors its grid, whether a repeating tile or a single stretched image, at the shape's curb offset scaled by the render scale. A shape's box does not always land there in the bitmap, though. When the bitmap has a different margin around the box, such as a shadow's, a frame's or a blur's reach, rounded to whole pixels, the texture drifts off the box. The texture should start exactly at the box's corner wherever the render put it.

Right now Apply computes the origin as minus the curb left and top, plus the user offset in the tiled case, all times the scale s. That assumes the bitmap's margin is exactly the curbs at scale s. Other effects can grow the margin, and rounding to whole pixels shifts it again, so the grid is misplaced. The shape's transform already records where the box sits in the bitmap. Its E and F components are the pixel translation of the box corner. So I use box.E and box.F directly and add FOffsetX and FOffsetY scaled by s only in the tiled case. I'm not trying to reconstruct the margin from curbs plus whatever each other effect adds, because that would duplicate logic that lives elsewhere and would break whenever a new effect changes the margin.

A transform can carry non-finite translation, and RoundHalfEven on NaN or infinity would be garbage. So I bail out when ox or oy is not finite, alongside the existing zero tile size check. The tests have to set the shape's transform the way a render would: scale on the diagonal and the curbs times scale as translation. Otherwise the fixture leaves an unset transform. A test should also pin down that a transform with a translation differing from the curbs moves the grid accordingly.